The signal processing window's commands (pair sums and differences, integration, differentiation, particle velocity from pressure pairs, the linear bridge between cursors, and the frequency and dB axes) do their arithmetic inside the window's button handlers. That arithmetic cannot be tested without building the window. It also assumes there are enough samples: the time step reads the second sample, and the frequency step reads the last one, even for tiny or empty records. The processing should live with the data, be covered by unit tests, and leave the samples untouched when a record has too few samples.

Today the window's handlers reach straight into the data held in `data_`. SpeedButton1Click adds each pair's snapshot channels into the first working channel. SpeedButton2Click subtracts them with SubtractSeries. SpeedButton3Click and SpeedButton4Click integrate or differentiate all six channels. SpeedButton5Click applies Euler's equation per pair. SpeedButton3Click, SpeedButton4Click and SpeedButton5Click each compute their own `dt` as `segment.time[1] - segment.time[0]`, and the pair operations then call ClearPairPartners to zero the second channel of each pair. FillFrequencyAxis computes `df` from `time[n - 1]` and fills `frequency`. Button3Click copies `working` into `snapshot` by assignment. None of this can be checked without the window, and none of it guards against one or zero samples. Some handlers start with an early return, but I still need to confirm what those guards test.

I want the operations as member functions on ProcessingData, next to the arrays they work on, so the existing processing tests can call them directly. Keeping small helpers inside the window, as ClearPairPartners already is, would still tie the logic to the UI. Each pair operation reads from `snapshot` and writes to `working`, so repeating a command never compounds. Each one clears the pair partner itself, which makes ClearPairPartners redundant, so it goes. The time step becomes `timeStep()`, which returns 0 below two samples. SubtractSeries, IntegrateSeries, DifferentiateSeries and LinearMap come from SignalUtils, which this file now has to include.

Every operation returns false and touches nothing when `count()` is below 2. FillFrequencies returns early with no samples, so it never indexes `time[-1]`. PairVelocities keeps the existing sign, p2 minus p1. It integrates that difference and scales by `1 / (density * spacing)` of the pair, using a scratch vector of length n.

BridgeLinearly needs the most care. I take `i1` and `i2` as the first samples at or after `x1` and `x2`, via lower_bound. I refuse when either lies past the end or when both are the same sample, because then there is no line to draw. Each channel's line runs through `(t[i1], w[i1])` and `(t[i2], w[i2])`. It is drawn from `i1` up to, but not including, the first sample after `x2`, so `i2` itself is left alone when it lies beyond `x2`. If `x1` lies to the right of `x2`, that upper bound falls at or before `i1`, so no sample is rewritten. FillDb just maps `spectra` through DbValue with the per-channel factors over `halfCount()` bins. The header note says it expects EnsureDb to have run first.

The window changes to match. The handlers call PairSums, PairDifferences, IntegrateChannels, DifferentiateChannels and probably PairVelocities with the current settings. Button3Click calls TakeSnapshot, and FillFrequencyAxis calls FillFrequencies before reading `halfCount()` for its ranges. The header declares the new members along with `TakeSnapshot` and `timeStep`. I still need to check where the bridge and dB code currently sit in the window, and point them at the new members too.

The tests should build a filled record of 8 samples at 0.5 s and take a snapshot. They should pin down that running PairSums twice gives the same sums, that partners are zeroed, and that PairDifferences gives -1. PairVelocities should match the integral of a constant 1 scaled by density and spacing. Differentiation should give 8t inside the record, and integration should increase. A one-sample record should refuse every operation and keep its value. The bridge test should cover a case where the cursors fall between samples: samples outside the span stay untouched, the line's values are exact, and the refusal cases (both cursors before the same sample, or one past the end) change nothing. Frequencies and dB values get their own check.